Rescaling a large picture in PictureBox::ScaledFor is slow when the machine is fully loaded with batch workers. Qt's smooth scaling, called from the calling thread, splits the job across its global thread pool and then waits on every piece. When every core is already busy, that overhead outweighs the gain. Rescaling under load should be cheaper, and the output pixels must stay exactly the same.

Today, when the device size differs from image_.size(), ScaledFor picks a source. That is image_ itself if StretchedByAveraging says so, otherwise a Format_RGB888 copy. It then calls scaled() with SmoothTransformation on the caller's thread. From what the slowdown suggests, Qt treats a call made outside its pool as a chance to fan a large image out into many chunks on QThreadPool::globalInstance(), and then blocks on each one. With batch workers on every core, the waking and waiting costs more than the parallelism returns. Run from inside a pool thread, Qt probably does the work in one piece. I don't want to write my own scaler or change the algorithm, since the pixels must match.

So I'll move the format conversion and the scaled() call into a task on the global pool. The caller blocks on a QSemaphore that the task releases, and the lambda captures by reference, which is fine because we wait. The ++stretches_ count and the setDevicePixelRatio call stay on the caller. One edge case needs a check: if ScaledFor is ever called from a pool thread while the pool is saturated, the queued task could wait a long time or deadlock, so the callers need a look. A test should confirm that the scaled output is pixel-identical to before, and that stretches_ still increments once per rescale.